Device info text built from a reader's strings turns C0 controls and DEL into spaces, but C1 controls (U+0080–U+009F, e.g. CSI) pass through as UTF-8 and a terminal still acts on them. They should become spaces too, and ordinary UTF-8 such as é or a no-break space should stay unchanged.

Today cleanValue walks the string byte by byte and replaces anything below 0x20 or equal to 0x7F with a space. A C1 control in UTF-8 is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so the pair survives, and formatDeviceInfo emits something like CSI "2J" that a terminal treats as a command. I cannot simply blank every byte from 0x80 to 0x9F, because those are continuation bytes in all sorts of valid text, including the Chinese product names the existing test covers. So I build a new string instead. When I see 0xC2 followed by 0x80–0x9F, I write one space and skip both bytes; everything else keeps the old C0/DEL rule.

A lone trailing 0xC2 has to stay as it is, and so does 0xC2 0xA0 (a no-break space) next to é. The test should pin down all of these: a C1 inside the manufacturer string becoming a single space while the following ESC still becomes a space, the no-break space and é unchanged, and a bare 0xC2 serial kept. The header comment on formatDeviceInfo should mention C1 as well.